The process-state capture code fakes two system calls in tests, the toolhelp snapshot and the process memory query. Each fake uses its own hand-written plumbing: an atomic pointer, a wrapper that falls back to the real call, and a dedicated "set…ForTesting" function. The dump request server repeats the same pattern for four more calls. Every new fake means copying that boilerplate, and each one differs slightly. I want one uniform, reusable way to swap a system call in tests. Setting it back to null must still restore the real call. Production behaviour must not change.

Today this file keeps two std::atomic function pointers in its anonymous namespace, createToolhelpSnapshotFunction and getProcessMemoryInfoFunction. Each has a wrapper, createToolhelpSnapshot or getProcessMemoryInfo, that loads the pointer, substitutes &CreateToolhelp32Snapshot or &GetProcessMemoryInfo when it is null, and forwards the call. Two exported setters store into the atomics, and the header declares them under the comment that null restores the real system call. captureMemoryFigures, captureModules and captureOtherThreads call the wrappers.

Nothing here is broken. The cost is repetition: three pieces of code for every call we want to fake. The dump request server carries the same shape four times, including a small writeFile adapter. A generic seam object removes all of that. It is built with the real function as its default, it is callable like the function, and tests reset it with replaceForTesting. I could keep the setters and only tidy the wrappers, or inject an interface of virtual methods into ProcessStateImpl. The first leaves the duplication in place. The second changes constructors and call sites far more than the problem justifies. One template in runtime/seam.h, shared by both files, is the smallest uniform fix.

In this file, the atomics, wrappers and setters go away. Two globals take their place, getProcessMemoryInfoSeam and createToolhelpSnapshotSeam, built from the real Windows functions. They must sit outside the anonymous namespace because the header declares them extern. The header then includes runtime/seam.h and swaps the setter declarations for those extern declarations. The "null restores the real system call" comment stays accurate only if the seam treats a null replacement as going back to its default. I need to confirm that in seam.h before relying on it. The three call sites simply call the seam objects with the same arguments. The log messages, "GetProcessMemoryInfo failed" and "TH32CS_SNAPTHREAD failed", and the retry loop bounded by kModuleSnapshotAttempts stay the same.

There are a few edge cases. The old code used atomic loads, so a test could swap a function while a server thread was mid-capture. The seam should keep that property, and I still need to check how it stores the pointer. The function pointer types carry WINAPI, so the defaults must match exactly. CreateToolhelp32Snapshot and GetProcessMemoryInfo fit their typedefs, but I should confirm the template does not force a conversion. These globals are now objects rather than zero-initialized atomics. If Seam's constructor is not constant-evaluable, a call made during static initialization could see an unbuilt seam. That is probably not an issue here, but a constexpr constructor would settle it.

Callers need updating too. The process-state test teardown has to reset both seams through replaceForTesting(nullptr) instead of the old setters, and its includes may need to follow the header changes. The dump request server gets the same conversion for duplicate-handle, register-wait, pipe-write and pipe-client-process-id. Any other file that calls the old setter names has to be found and moved over, or the build will fail.

Tests should pin down a few behaviours. With no replacement, capture reaches the real Windows calls and produces the same state as before. A replaced GetProcessMemoryInfo that fails leads to the logged error and leaves the memory figures untouched. A replaced snapshot function that keeps returning an invalid handle makes captureModules give up after the bounded attempts. After replaceForTesting(nullptr), a later test sees the real calls again.